The snapshot round-trip test for the simulator only checks the tick counter and the rendered draw state after loading a full or relative snapshot. A restore that leaves memory wrong but happens to draw the same frame would still pass. We want the test to prove that loading restores every live memory block exactly: the same blocks, at the same addresses, with identical bytes.

Right now SimSnapshot.FullAndRelativeRestoreTheExactStateAndRun saves a full snapshot at tick 40 and a relative one against it at tick 47. It loads each one, then compares current_tick and the serialized DrawState against the straight run. That checks what is visible, not the actual state. Stale or missing blocks that don't affect drawing, or a relative restore that misses some diff, could slip through. The strongest check is to save again right after load and compare that block list to a reference taken at the same tick. For the full snapshot the reference is full itself. A relative SimMem probably stores only deltas, so comparing blocks against rel would be wrong. I'll also take a full save, full_at_rel, at tick 47 alongside rel and use that as the reference for the relative case.

The comparison walks the two StoredBlock linked lists through next in lockstep. It stops only when both are exhausted and asserts both are non-null on every step, so a length mismatch fails instead of dereferencing null. For each block I check from, size and then the data bytes with memcmp, which needs <cstring>. I use ASSERTs so the loop stops at the first mismatch. This assumes save orders blocks deterministically, by address, which I should confirm.